Image capture is missing from the app. The toolbar's CAPTURE button does nothing, and so do the Save buttons in the capture pane and the screenshot pane. Users cannot save a snapshot or a screenshot of the view, either from the toolbar or from those panes. These controls should actually capture and save images.

install_action_callbacks already calls a set of wiring helpers, ending with wire_editing, wire_pane_callbacks and wire_render_callbacks. None of them assigns on_click for toolbar.buttons[TOOL_BUTTON_CAPTURE], capture_pane.save_button or screenshot_pane.save_button, so those controls have no handler. The handlers on_capture_button_click, on_save_snapshot_click and on_save_screenshot_click come from the image capture actions header, which this file also needs to include. I am adding one small wire_image_capture helper for these three assignments rather than spreading them across the existing helpers. That keeps the capture feature in one place, next to its own header.

Other pieces have to arrive at the same time. The Ctrl shortcuts ('7'/'&' and '8'/'*') need screenshot and snapshot entries. The enter follow-ups SAVE_ENVIRONMENT_IMAGE and SAVE_SCREENSHOT must route to run_capture_follow_up instead of falling through to nothing. The paint path needs run_image_passes, and shutdown needs release_image_passes. A test should check that after install_action_callbacks all three on_click members are set to the expected handlers.